A second full BLE calibration, pressed while the first one's report is still arriving, gets confirmed too early when the machine has just held the program back. It should wait for the sensor's next answer, so each report is credited to the right press.

The test secondFullWhileTheFirstIsStillReportedIsConfirmed first waits for the upper status to reach done and checks that "Calibrate BLE full successfull" is logged once. It then sets the sensor's current to 16000 and presses F2 again through slotShortcutF2, with a ModalCloser confirming the dialogs. It only covers the case where the press comes while the first Full's report still comes. It does not cover the case where the machine has just held the program back. There, the code probably has to wait for the sensor's next answer instead of taking whatever answer is already pending. The behaviour change itself probably belongs in the write or calibration code, which still needs a look.

For the test, I want to reproduce the held-back case without adding new hooks. Sleeping for twice shortintervals::kWatchdogMs before the press should push the machine past its watchdog, so it holds the program back. The test can then pin down two things: the second Full waits for a fresh sensor answer, and the report that follows the press is counted for the second Full, not the first. A plain qSleep blocks the event loop. That is probably what I want here, since it lets the watchdog condition build up before the press is handled.